The rest screen's star field is slow to paint. On every repaint while the star field twinkles, each star in the dirty area is drawn again as an antialiased ellipse with a freshly set brush, so the path work is repeated for every star on every frame. Painting the stars should cost less per frame. The result must look exactly the same as now, down to every pixel. That has to hold on translucent and opaque backgrounds, at sub-pixel positions and on high-DPI screens, so no one sees the stars change.

Today `UltramanTigaView::paintEvent` walks all stars. For each star whose `starRect` meets the dirty region, it sets a white brush at `starOpacity(star, glowPhase)` and calls `drawEllipse` at the star's centre with radius `star.size / 2`. `starRect` pads that radius by one and aligns the result outward. Each star's shape and position are fixed between resizes, and only its opacity changes from frame to frame. So the antialiased rasterisation is redone for nothing. Only one colour changes.

My plan is to rasterise each star once into a small premultiplied image, as opaque white on transparent, so each pixel's alpha holds the ellipse's coverage. I will keep that image, and a scratch copy of it, in a `SmallDisc` next to `CachedPicture`. To draw a star, I scale the premultiplied star colour by each pixel's coverage and draw the scratch image at its integer top-left corner. A cached white disc drawn with `setOpacity` looks simpler, but it probably rounds through a different path and would not match `drawEllipse` exactly. So I'll write a `byteMul` that rounds x·a/255 the way the raster engine blends a colour over coverage. The disc is drawn with the painter translated by the integer corner, so sub-pixel centres give the same coverage a direct fill would.

The padded area has to come from one place, so `starRect` should call `SmallDisc::areaFor`, and the dirty test and the drawn image can't drift apart. The discs live in `starLights` and are built lazily when their count differs from `stars`. They must be cleared whenever they go stale: on resize, because positions scale with width and height; when the device pixel ratio changes, because the coverage image is made at that ratio; and on hide, so nothing is held between rests, like the other sprites dropped there.

The test needs to prove exact equality, not closeness. I'll paint one star both ways into a 16-point image, once with `drawEllipse` and once with the cached disc, and compare with `QCOMPARE`. The cases should cover a translucent black veil and an opaque violet, the faintest smallest star and the brightest largest one, whole-pixel and sub-pixel centres, and ratios 1 and 2. A guard that the ellipse image differs from an empty paint keeps the comparison from passing trivially when nothing is drawn.